Alerts across the settings UI are built and shown in several inconsistent ways. The profile page presents its alerts without animation on itself. The filter editor and the value prompt each locate the key window's root view controller by hand and present from there. Every site repeats the same UIAlertController and UIAlertAction boilerplate. Alert creation, action wiring and presentation should behave the same everywhere, so that future fixes land in one place.

Right now HBProfileController::makeAlert calls UIAlertController::alertControllerWithTitle with the alert style. addAction wraps a PageAction in a UIAlertAction callback that ignores its UIAlertAction* argument and locks a weak pointer to the page. present calls presentViewController(alert, false), so the profile alerts appear unanimated, while the filter editor and HBValuePrompt present with animation from the key window's root. I'm moving creation, action wiring and presentation into a shared kit/HBAlert helper. The profile controller then calls HBAlert::make, HBAlert::addAction with a plain no-argument callback, and HBAlert::showOn(*this, alert). I could have exported the profile controller's own helpers instead, but they are member functions tied to PageAction and to `this`, which does not fit the two key-window callers.

The weak-pointer guard in addAction has to stay, so a dismissed page is never called into. The filter editor and value prompt switch to showOnKeyWindow, and HBValuePrompt::present now returns its result. That result should still be false when there is no root controller, which the old code checked explicitly. A test should confirm the profile alert reaches the profile controller, that showOnKeyWindow reports failure with no window, and that a nullptr action still adds a button that does nothing.